Every record write walks all field definitions to find BLOB fields and autoincrement fields, even in tables that have neither. On wide tables this is wasted work per insert or update. Writes should cost nothing extra for field kinds the table lacks.

Today HasBlobFields loops over FieldDefs until it meets a BLOB base type, and ApplyAutoincs loops over every field, skipping those whose DataType is not an autoincrement type. SaveRecordBlobs in the disk BLOB manager also starts its scan at field 0. None of this depends on the record; the answers only change when the field layout changes. CalcOffsets already walks every field once to build copy_runs_, so I can record there the first BLOB field and the autoincrement field numbers in field order. FirstBlobField returns -1 when there is none, and the BLOB manager's loop can start from that field or skip entirely.

The 10421 check must stay. It still applies only to the first BLOB field, as it does now. Both cached values are reset at the top of CalcOffsets, so a recalculation never keeps stale entries. A test should cover a table with no BLOB fields, a table whose BLOB field is not first and has a zero block size (10421 still raised), and autoincrement fields filled in order.